When the player quits while the disk is slow to finish a save, keys, clicks and window closes pressed during the wait are queued and delivered once the save ends or is given up. They can then instantly dismiss the notice that may come next, unread. Input made during that wait should be discarded instead.

Today `waitHoldingTheGame` polls `svc.files.waitUntilKept(kKeptPollMs)`, and between polls it calls `svc.host.Sleep(kKeptPollMs)`. Per the Host interface, Sleep holds the game and delivers keys pressed meanwhile afterwards. The player has already asked to leave, so anything typed during the wait is stale. If the save is abandoned and a notice follows, that queued input answers it the moment it appears. I want a host wait that takes and drops keys, clicks and closes, so I'm adding `SleepDroppingInput` to Host. Draining input once after the loop would miss input that arrives on the final sleep before giving up, so the dropping has to happen in every poll. The `endRequested()` check stays right after each sleep, which means a request to end is still heard.

QtHost needs a real implementation, which still needs writing. The test fake can simply forward to Sleep, since it queues no real input. A test should probably show that input arriving during a slow save never reaches a following notice. It should also show the end request still returns false.